Three problems in how Tintara handles its settings file at start-up. First, a settings file of any size is read whole, so a huge file can cost a lot of memory and time before any window appears. Second, when the file is damaged, the store is rewritten even if the backup copy could not be made, so the user's only copy can be lost. Third, the settings folder and file can be read by other users, and they reveal which colour-vision deficiency the user has. Reading should be bounded, a damaged file must never be overwritten without a kept copy, and the settings should be readable only by their owner.

Right now the constructor opens the file with `readAll`, creates the `QSettings` store right away, and only then asks `SettingsFileReader` whether the text is damaged. If it is, `keep_what_a_damaged_file_still_holds` removes any old `.damaged` file, calls `QFile::copy` without checking the result, then clears the store and writes back whatever keys it could still read. `read_untouched` also calls `readAll`. Nothing sets permissions, so the folder and file keep whatever the umask gives them.

The cause is that reading and setting aside both assume the file is small and copyable. I plan to read through one small type, `StoredText`. It reads at most `largest_settings_file + 1` bytes, which is one mebibyte plus one. If it gets more than the limit, it marks the file as oversized and truncates to the limit. An oversized file counts as damaged. When parsing a truncated text, I keep only whole lines, up to the last newline, because a line cut off at the boundary could read as a different value. If there is no newline at all, nothing is parsed, which is the right result. I prefer reading limit-plus-one to checking `QFileInfo::size` first. The read itself sets the bound, so it holds whatever the size check said.

For setting a file aside, `QFile::copy` would copy an oversized file whole. So I write the text I already hold through `QSaveFile`, which means a half-written copy never appears. An oversized original then has to be removed, because the store would read it whole when opened. The old `.damaged` entry is removed only if it is a regular file or a symlink. The new function returns a failure text. If copying or removing fails, I don't open the store at all. The program runs on the values it parsed, kept in `unsaved_values`, and `load` reads from them instead of returning empty variants. Values are dropped when a version line names another version. A file without a version line keeps its values, matching the repaired-store path. I also move store creation after the check, so a clean file goes straight to the `has_current_version`/`reset` step.

For privacy, `make_private` compares the current permission bits, masked to the nine rwx bits, with the target, and calls `setPermissions` only when they differ. The folder is created with `mkpath` and set to owner-only read/write/execute. The file is set to owner read/write after every `sync`, in `save` and after repairing a damaged file, so a file an earlier version left open gets tightened too. The `.damaged` copy is tightened as well. If tightening the folder or the file fails, a warning is logged, but the program keeps going.

Other pieces need to follow. The header needs the forward declaration of `StoredText`, the new private methods, and the `unsaved_values` map. The doc comments on `read_untouched` and `settings` should now mention oversized files and running on unsaved values. The warning text now varies: it says either "was damaged at line N" or says the file is over 1 MiB and that its first megabyte was copied.

Tests should cover several cases. A damaged file without a version keeps its values. An oversized file keeps what its first megabyte holds, leaves a copy of exactly that megabyte, and has its original removed. A damaged file whose copy cannot be written stays byte-for-byte unchanged, while its readable values still load and a warning appears. `read_untouched` returns nothing for damaged or oversized files. After a save, the folder is owner-only rwx and the file is owner-only read/write, including a file that started out wider. The line reader also deserves more cases, such as a missing final newline and a lower-case `[general]`.